Repainting a card pile widget is slower than it needs to be. Every paint redraws the card's rounded, antialiased body from scratch, and filling those curves costs more than drawing all the pictures on the card together. With many cards on a table this adds up whenever the table repaints. The card should look exactly as it does today at every zoom level, both selected and unselected, and on high-DPI screens, but drawing its body should be cheap. Slots that get their deck from the table's logic alone must still show the shared artwork.

Today `CtlPilaCarte::paintEvent` opens its painter and, as its first step, switches on antialiasing. It then computes the border rectangle from `geometria::ShBordo(zoom)` and a corner radius scaled by zoom. It calls `drawRoundedRect` with a black one-pixel pen and the selection or white brush. All of that is rasterised on every paint, even though the result depends only on the zoom, the selection state and the screen's pixel density.

Because the shape has so few inputs, I'll render it once into a transparent `QImage` and blit it afterwards. The cache lives in a function-local static map keyed by zoom, selection and device pixel ratio. I key on the ratio rounded to thousandths so floating-point noise doesn't split entries. The image gets that device pixel ratio so it stays crisp on high-DPI displays, and it is painted at the origin, where the old rectangle's offset came from `ShBordo`. The painter I read the ratio from is the widget's own, via `deviceTransform().m11()`. That is probably the DPR, assuming no other scaling is applied to the widget painter. I could have cached a `QPainterPath` per widget instead, but the cost is in the fill, not in building the path, so only a bitmap helps. A per-widget cache would also duplicate identical images across many cards, and the set of keys is small enough that I don't need eviction. The `QPainterPath` include goes, and I need `<map>`, `<tuple>` and `<cmath>`.

One side effect needs care. The old block left antialiasing switched on for the rest of `paintEvent`. Now the widget painter no longer gets that hint, so later drawing loses it. I should check that whatever follows either doesn't need antialiasing or sets it itself.

For tests, the existing rendering checks on the body colour should still pass. I also want to pin down that a slot given its deck only through `ImpostaMazzo` still shows artwork on top of the cached body. The check counts white pixels in the slot's area and expects fewer than 40 × 55.